The command-line tool can only read from the meter: it polls it, finds its address and decodes a status value. Changing the meter's settings still requires the window, where F12 writes the ticked settings. Operators who script meters need the same writes from the command line: clock (optionally summer time), address, serial number, DDM numbers, indication flags, billing day and hour, clock correction, new password and tariff reset. They also need a way to reset the billing-day readings. A write that fails partway must report which requests the meter already confirmed.

Today the options file parses arguments into Options. Its ownOptions(command) helper ignores the command and returns an empty list, so no subcommand has options of its own. usageText lists only info, find-address and status. usageError lives as a local helper in the command runner. The factory password "1" is a static member of PageSettings, which ties the default to the GUI page.

I am adding two commands, write and reset-billing, to the usage text, with their option syntax described there. ownOptions returns the write-specific options (--time, --summer, --address, --serial, --ddm, --indication, --billing, --correction, --new-password, --reset-tariff) when the command is "write". This keeps them out of the other commands, and a global option keeps its meaning even where a command option has the same name. The new write code will need usageError to reject bad option values, so I move it into this file and declare it in the header, rather than copying it. I move FactoryPassword out of PageSettings into the shared settings-write header and make it the default of o.password in parseArguments, so the CLI and the GUI start from the same value. This needs the include of meter/settingswrite.h, plus cstdio for fprintf. The runner dispatches to commandWrite and commandResetBilling. The session gains runFrames, which tracks the acknowledged frames so that a failure names the frames the meter confirmed.

Tests should pin these things down. A write option used with another command is rejected. Options are accepted after "write". A default run carries password "1". usageError prints the message, a blank line and the usage text to stderr, and returns ExitUsage. Out-of-range numbers fail through intArgument's [min, max] bounds. The parsing of combined values such as --ddm A,B,C and --billing ДЕНЬ,ЧАС belongs to the write command and still needs checking there.